The native stats object hands out counter attributes as borrowed references when it records allocations and deallocations, updates peaks, takes a snapshot or resets. A counter can be a Python object whose methods release the interpreter lock. While that happens, another thread can assign a new counter to the same attribute and drop the last reference to the old one, so the call in progress keeps using a freed object. Every path that touches a counter should hold the counter alive for the length of the call, so concurrent reassignment cannot cause use-after-free crashes.

Today `counter_at` reads `stats(self)->counters[i]` and returns it as a bare `PyObject*`, or `Py_None` when the slot is empty. No reference is taken. Callers pass that pointer straight into `counter_add`, `counter_add_i64`, `update_peak`, `counter_load_obj` and `counter_store_zero`. For an exact native counter this is fine, since nothing runs that could touch the slot. A counter can also be an arbitrary Python object, though, and then those helpers probably call its methods. Python code can release the lock or run other code. Another thread can then reach `stats_set_counter`, swap the attribute and drop the last reference to the old counter while we are still using it.

The cleanest fix is to make `counter_at` return an owning `kn::Ref` built with `kn::Ref::borrow`, which I take to add a reference. Every call site then holds a strong reference for the whole helper call. Inside a single `||` chain expression, each temporary `Ref` lives until the end of the full expression, so `.get()` on it is valid for the duration of its helper call. I could incref by hand at every call site, but that scatters refcount bookkeeping across two dozen places and is easy to get wrong on error paths. Making the accessor itself return ownership means new callers get it right by default.

`call_update_peaks` needs more care. It keeps `current` and `bytes` across later steps and later calls `c_load` on them, so I bind their `Ref`s to named locals (`current_ref`, `bytes_ref`). Temporaries would die at the end of each statement. For the two peak counters on the fast path, though, the condition already guarantees that `self` is exactly `StatsType` and both counters are exact native counters. From there on only native atomic steps run, `raise_peak` on `counter_value` with `c_load`, so nothing can reenter Python and replace a slot. Reading the raw slots directly is enough, and I skip the refcount traffic on this hot path. The raw slots may be null, whereas `counter_at` substituted `Py_None`. So I must check `peak_allocs && peak_bytes` before `is_exact_counter`, which probably does not accept null. A null slot then falls through to the slow path as before.

The remaining call sites change mechanically: record allocation and deallocation, their `py_` variants after `Py_END_ALLOW_THREADS`, the snapshot loop and reset. In `stats_get_snapshot`, `counter_load_obj` returns a new object that is stolen into `v[i]`. The counter `Ref` is only a temporary and does not affect that. I should check whether other files or other parts of this one call `counter_at` and rely on its old raw-pointer return. Each of those must also gain `.get()` or bind a local.

The `None` case stays the same. Borrowing `Py_None` just adds a reference to it, and the helpers see the same object they saw before. The error behaviour also stays the same. On failure the chain short-circuits, and each temporary `Ref` releases its reference as the expression ends.

A test should use a Python counter subclass or duck-typed counter whose add or load method releases the GIL, for example by sleeping briefly or calling into another thread. A second thread should repeatedly reassign the same attribute on the stats object, with the old counter having no other references. The test drives `record_allocation`, `record_deallocation`, `update_peaks`, `get_snapshot` and `reset` under that churn and checks there is no crash, ideally under a debug or sanitizer build. It should also confirm that the fast path still updates peaks when all four counters are native, and that an unset peak counter takes the slow path without error.